When I add an M3U playlist from a file, the file dialog doesn't show playlists whose names are in upper case, such as "SPORT.M3U8". I also have no way to pick a file by any other name. And when saving a source fails, I get the error twice: once in the form and again as a snack bar. I want upper-case playlists listed, a choice for all files, and the save failure reported once.

The dialog matches its filter patterns case-sensitively, so a pattern like "*.m3u8" never matches "SPORT.M3U8", even though suggestedName already strips the extension in any case. I'll give AddM3uController a static, QML-invokable function that builds the filter list. The first entry is the playlists entry, with both the lower- and upper-case pattern for m3u, m3u8 and txt. The second is a catch-all "*" entry, so a mixed-case name like "Mixed.M3u8" or a file without an extension can still be picked. The labels come in as arguments so QML can pass translated texts, and that means new texts need adding, such as all_files. A test should check that each upper- and lower-case sample name matches the first filter, that "notes.doc" does not, and that everything matches the second.

On save failure, save() calls setErrors with kSaveFailed and also emits notice. That means the user sees the same message in the form and in a snack bar. The form error stays until the next try, so I'll keep it and drop the notice. The database-failure test then expects zero notices. I'll also extend that test so a failed removal through ManageSourcesController emits failed and leaves the source listed.